Saving and loading text projects gives callers too little to work with, and some saves cannot be read back. Text projects should be saved with a user-chosen overwrite choice, and each save should report what it wrote, any rename warnings and any error. A load should say whether it read the file, why not, and which maps fell back or which objects the object limit left out. Map names holding a colon, blank or quote must read back the same. A project the text format cannot hold must be refused without writing anything.

Today SaveTextProject returns nothing. It clears the global save warnings and sends a map rename such as "ball is Renamed to ... ball_001.tga" to the reporter. It writes the map's base name into the record exactly as it is. LoadTextProject also reads the object limit from Settings.MaxObjects. The caller cannot tell which files were written or what went wrong, and cannot gather one save's warnings with the others into a single warning box. A name such as "flat map" or "a:b" goes out as a bare field, so SplitTextProjectLine breaks it at the blank or colon. An empty project, or one whose grid is not a sculpt map size, is written anyway and then does not load back as the same project.

I want SaveTextProject to take the overwrite flag as a parameter and return a write result. That result holds Written, Warnings and Error, plus Ok(). I don't want to throw the way the XML save used to, because a caller then loses the list of files already on disk. The save warnings stay in the shared list, but I record the list's size at the start and don't clear it. This result's warnings are the ones added since that mark, so the caller's combined box still sees them and nothing goes to the reporter. LoadTextProject returns Read, Reason and Warnings. It takes the object limit as an argument, where 0 means no limit. Past the limit it still beeps and adds a line like "1 object was left out at the \"Max Objects\" limit of 2." It also warns about each map that gave the fallback shape, naming it (such as lost.tga) once, even when two records use it.

For names I add a field writer that is the exact counterpart of the splitter. A name stays plain only if it is non-empty, does not start with a quote, and holds no colon, quote or blank. Anything else gets wrapped in quotes, with inner quotes doubled. That covers the empty name, a leading quote and a tab. A line break or NUL cannot go inside a field at all, so the save rejects such a map name. It also rejects an object count of zero and a width and height that IsSculptMapSize refuses. The error names the object and its grid, for example "9 x 5". All of these checks run before anything is written, so no file appears in the folder.

A map that cannot be written is the hard case. Maps are saved one by one, so a failure can come after earlier maps are already on disk. I stop at the first failed map and don't write the project file. The error names that map, and Written lists only what really landed, such as ball.tga when ring.tga is blocked by a folder of that name. Maps left unchanged are not rewritten, so after a second save Written holds only the project file.

Every caller of SaveTextProject and LoadTextProject has to change. It must pass Settings.FileOverWrite and the object limit, and read the result instead of the reporter. The XML save and load move to the same result types. Their tests now cover keeping a missing texture's reference with a warning, warning about an object whose prim is missing, and a failed save that names the path.

The tests should pin down the following. Each field case splits back to the same text. Quoted names reload with their own grids and positions. Every refused save leaves Written empty and the folder empty, and the blocked-map case writes only the first map. Rename warnings show up in both the result and SaveWarningsSince(0), and the reporter stays empty. The limit warning has its exact text, and a limit of 0 loads all three records. A missing file and a file of plain words both give Read false, a reason, and no change to the project.